Resolving a path to its canonical form asks the file system more than it needs to. For an ordinary path whose folder is not yet known, it first asks what kind of entry the path is. Then it asks again whether the path is link-free or missing. So the common case costs two questions instead of one. Paths below something already known to be missing, or below a non-folder, still get asked about even though the answer is certain. A missing result from the second question also doesn't record how far up the path exists, so walking upward asks again. The wanted outcome is the same answers with fewer questions.

Right now `canonical` calls `entry(path)` straight after the link-free shortcut. A missing entry returns an empty `Answer` after learning the parent folder. A link is charged `resolutionCost(path)` and resolved with `systemCanonical`. Only for a non-link does it look up `above`, the folder's known canonical form. When `above` is unknown, it calls `s.probe(path)`. So a plain file in an unlearned folder pays for `entry` and then `probe`. Yet `probe` alone already settles the two commonest outcomes: linkFree, where the path exists with no link on the way, and missing. There is also a gap. When probe reports missing, the code only remembers the empty canonical. It never learns the parent, unlike the `entry`-missing branch, so a later walk up the path pays again.

I want to compute `parent`, `folder` and `above` before any question, and call `probe` first whenever `above` is unknown. If it says linkFree, I add the path to the link-free set and mark the folder as a folder with the parent as its canonical form, as before. If it says missing, I remember the empty answer and then do the same parent learning the `entry` path does. To avoid writing that twice, I put it in a small local lambda that both missing branches share. Only cannotTell and unsupported fall through to `entry(path)`, and from there the link and non-link handling stay as they are. One thing needs a check: moving `probe` ahead of the link test assumes it never reports linkFree when the path itself is a link. That fits the meaning of "no link on the way", but I should confirm it against the probe implementation.

Before any question, I can also answer from what is already known. If `s.knownKind(path)` is missing, the answer is empty. If the parent's known kind is missing or other, nothing can exist below it, so the answer is empty too. These cases return without learning anything, which is fine because the knowledge is already there.

When `above` is already known, the order doesn't change: `entry` runs and no probe is made. The charge for resolving the parent under a link stays the same, though its comment moves to where that resolution now happens. Tests should count questions. A plain file in an unknown folder should cost exactly one probe. A probe-missing path should leave its parent learned, so resolving the parent afterwards asks nothing. A path under a known-missing or non-folder parent should ask nothing. Paths that involve links, where probe cannot tell, should still resolve through `systemCanonical` with the same cost charged.